Several DuplicatorLink calls return an int status that carries no information. Disconnect, DropConnection, SendSettings and CancelFirmwareUpdate always report the same "done" value. RequestSettingsSave discards SendCommand's result, so a failed save request looks successful to callers. The signatures should say what is actually known, and the save request should report its real outcome.

Disconnect and DropConnection always return kLinkDone. SendSettings returns kLinkDone even on the path where nothing is connected and nothing is sent. RequestSettingsSave calls SendCommand and throws away its -1/0/1 result, then returns kLinkDone. Callers and tests such as EXPECT_EQ(link->Disconnect(), 1) therefore check a constant. I could keep the ints and make them meaningful. But for the teardown calls there is no failure to report. For SendSettings and CancelFirmwareUpdate, a record or command the box rejects is told later through the device log and failedCommands, like any command. So void states the truth, and RequestSettingsSave simply returns SendCommand's result.

The header declarations and comments need to change, along with every test that compared these calls against 1; those tests just call them. SendCommandResults should pin down that RequestSettingsSave gives -1 when not connected and 0 after a queued write succeeds. The test's existing check that a later call returns 1 stays, along with the CMD_SAVE_SETTINGS frame check. Other callers of these functions probably still need a look.